The explanatory comments in the polar lift-and-drag validation test no longer match the current measured errors. The moment note credits NACA 4412 at 6 degrees as sharing the worst error and gives stale figures for 4412 at 8 degrees, and the 4412 row still says its lift is high at 8 degrees. The comments should reflect the current figures so readers can trust the stated margins.

The test's comments record measured errors so a reader can see how close each section sits to its tolerance. The moment note says the worst c/4 moment error, 0.0058, occurs for NACA 2412 at -6 degrees and 4412 at 6 degrees. It also says 4412 at 8 degrees is 0.0102 off, outside the 0.01 aim, with lift 3.5 % high, which is why 8 degrees is excluded. The 4412 row comment says its lift is 3.5 % high at 4 and 8 degrees. These figures are out of date: 2412 at -6 degrees alone now holds the 0.0058 worst, and 4412 at 8 degrees is 0.0098 off with lift 3.4 % high.

Only the comments change. The tolerances in the rows (0.05 and 0.30) and the assertions stay as they are. 0.0098 is technically inside the 0.01 aim, so adding 8 degrees to the moment check might look tempting. But that margin is too thin to be a stable test, so 8 degrees stays excluded, and the comment now says that is the reason. The 4412 row comment loses its mention of 8 degrees, since 8 degrees is no longer where the stated 3.5 % lift error sits.